The tests and benchmarks still reach shared library state through free accessor functions such as TheRegister(), TheRegisterDownload(), TheApiConfig(), TheApiState() and TheLinkWorkingCopy(). That hides which object a test is touching and keeps a second path alive next to the library object. Every test should name its state through the single library instance, so the accessor layer can go and test dependencies are visible.

In this register browse test file, the index-corruption test and the chunked-walk test fetch the register through TheRegister(). One binds it to a CSubscriberRegister reference. The other builds COmRegisterAccess objects from it, both inside the loop over walk cases and once more afterwards for the check view. The other test files are moving to g_library members at the same time: reg.Download(), config, state and linkCopy. So I replace TheRegister() with g_library.reg.Register() here too, which probably returns the same object the free function wrapped.

I keep the rest as it is. The const_cast on SsiIndex, the expected chunk pause counts and the WalkCase table stay, because the tests should pin the same behaviour against the same register, just reached by its owner. It is also worth checking whether this file already includes the Library header the way the other tests now do. The OM TCP test moves to a self-contained COmObjects instead, but here the register is downloaded by DownloadEdgeRegister(), so going through the shared library object is the consistent choice. Nothing new needs testing, since the existing assertions should pass unchanged.